When a user's home folder is reached through a symbolic link, uninstalling a screen saver that `build --install` put in place does not clean up properly. Running the installed `.Scr` with `/U` should delete the file and also remove its entry from the nimboss keys file and from `~/.xscreensaver`. Through a linked path, those entries can be left behind, which leaves stale registrations pointing at a file that no longer exists. Uninstall should clean up fully whether the install folder is reached through a link or directly.

Installing puts the screen saver under the sandbox's `home/.local/share/nimboss/screensavers`, writes an uninstall line of the form "<installed path> /U" into `home/.config/nimboss/keys`, and registers the saver in `home/.xscreensaver` when an `xscreensaver` is on the PATH. Running the installed file with `/U` is meant to undo all three. The existing test, InstallModeInstallsIntoTheSandboxAndUninstallsAgain, covers this only when the sandbox is reached by its real path.

My guess at the cause is that the uninstall side and the install side do not spell the same folder the same way. One side probably resolves links (for example, the running program's own location is often reported with links resolved), while the other writes the path as given by the home folder or root setting. A plain string match then fails, and the entries survive. This needs confirming in the uninstall code. The fix should compare the two paths after bringing both to one form, rather than changing what install writes. The keys line spelled through the link is the path the user actually has, and the check expects exactly that spelling.

To reproduce this I need the whole sandbox seen through a link. I take `s.root.path()` without its trailing slash, create a sibling symlink named with a "-link" suffix, and point `NIMBOSS_ROOT` at it with a trailing slash. The link has to be removed at the end even if an assertion fails, so I tie it to a `unique_ptr` whose deleter calls `unlink`. Both `NIMBOSS_ROOT` and `PATH` must go back to their old values afterwards, or other tests in the same process would see them. A small RAII `ScopedVariable` handles that: it remembers the previous value in a `std::optional` and either restores it or unsets the variable. This needs the `unistd.h`, `cstdlib`, `memory` and `optional` includes. A fake `xscreensaver` script, made executable and put in front of `PATH`, makes the install register with xscreensaver, so that cleanup path is exercised too.

The test should pin down the following. The build with `--install Sea` exits 0. The keys file holds the path spelled through the link followed by " /U" and a newline. `.xscreensaver` mentions `Sea.Scr`. Running the link-spelled installed file with `/U` exits 0, the file is gone, and neither the keys file nor `.xscreensaver` mentions `Sea.Scr` any longer. The keys and `.xscreensaver` files are read through the real path, so the check does not depend on link resolution itself.

Edge cases include a trailing slash on the root and a link that points at a folder that itself contains links. Normalising both sides before comparing should cover these. Other entries in the keys file and `.xscreensaver` must stay untouched. The existing test already covers the plain-path case and should keep passing.